When a tab strip has more tabs than fit and its scroller is visible, the strip keeps repainting without end, even when nothing changes. That wastes CPU and slows large strips. It should paint once it is exposed and then stay idle until something actually changes.

UpdateStrip runs on every paint. When the scroller is visible, it calls SetOrientation and SetPosition on FScroller every time, even when the values are the same, and it calls raise() on every pass. Each of these calls probably moves or restacks the child widget, and that makes Qt schedule another paint of the strip. The next paint calls UpdateStrip again, so the cycle never settles. The fix is to compare first. I read Orientation() and Position() and call the setters only when ScrollerOrientation(s.position) or ScrollerPlace(s) actually differs. I raise the scroller only when it goes from hidden to shown. I still need to check that Position() returns the same type and coordinates that SetPosition takes, so the comparison is exact. s.scroller still has to be read after the orientation may have changed, because the size depends on it. The enabled state of the buttons can still be set every time, since setting an unchanged value does nothing.

A test should show a strip whose scroller is visible, wait until the window is exposed and has settled, and then check that the paint count stays the same over a later wait, and that at least one paint happened. A benchmark for strips of 20 and 200 tabs will also show the cost of each grab.